Noise sampling runs one row, or one scattered point, at a time. That makes smoke and fire bands slow to paint. I want the noise field able to sample four rows at once against the same planned columns, and to do scattered points in wider groups. On processors with AVX2 this should use the wide instructions, with a scalar path everywhere else. Every result must stay bit-for-bit equal to the single-point noise, so images do not change. The tests need to check each kernel the processor can run, not just the one picked by default.

Today the noise tests only check two things, both against field.Noise bit for bit. One is a single planned row through AddNoiseAlongRow. The other is scattered points through NoiseAtPoints, which takes no choice of kernel. The plume painter calls the row sampler once per row, and it is now moving to keep four rows of sums side by side: its buffers give sumY four widths. So the field needs an entry point that adds four rows into interleaved sums, with sums[4 i + k] getting weight times Noise(factor * xs[i], ys[k]). It also needs a point sampler that can go wide.

My plan is to split the row work out of AddNoiseAlongRow. A small helper fills each lane's floor index, fraction and smoothed fraction into a four-row struct. A per-lane adder walks the planned runs with a stride. FloorIndex moves to a shared NoiseFloorIndex so the lane code and the lattice use the same rule: 0 for NaN or huge values. Run becomes the shared NoiseRun type, so kernels outside the field class can read the plan. The kernels are plain function pointers, AddFourRowsFn and NoiseAtPointsFn. Scalar and AVX2 versions both exist, and the public methods take an optional kernel that defaults to nullptr, meaning the widest one the processor runs.

I prefer that optional argument to a hidden global dispatch because it lets the tests drive every kernel directly. Otherwise the AVX2 path would be the only one tested on modern machines, and the scalar one only on old ones. Each kernel has to add exactly what the point path adds, or smoke changes from pixel to pixel. So the tests compare bits with SameBits, not with a tolerance.

For the four-row test I want both layouts of rows. Rows a small step apart mostly fall in one lattice cell, which is the case a vector kernel is most tempted to shortcut. Scattered rows 3.3 apart land in different cells. The step of 0.01 * (trial % 17) is zero at times, so identical rows are covered too. Now and then one lane gets NaN, which has to follow the NoiseFloorIndex rule on its own lane without spoiling the others. Another lane sometimes gets -0.0, to catch sign trouble in the floor and fraction. The factor is a random power of two so the scaling stays exact. The sums start nonzero, so the test checks that the kernel adds rather than overwrites, and that lanes do not bleed into their neighbours. Using 61 columns, an odd count, also checks that the kernel handles the column count as given.

For scattered points the wide kernel works in groups, so the test uses counts of 80 to 83. That leaves every possible short tail after the full groups of four. I keep the old case where the first 40 ys are the same, a row and then not, since a kernel may take a shared-row shortcut that has to hand over cleanly.

Both tests pick AVX2 only when the code is built for x86 and __builtin_cpu_supports("avx2") says the processor has it. Elsewhere they run just the scalar kernel, so the suite still passes on any machine. The painter's four-row loop is its own work and still needs a look to confirm it walks sumY in that interleaved order.